In the metadata cache, merging shared lines with a file's own lines, and collecting lookup hits for a batch of files, grow their result vectors one element at a time. That means repeated reallocations on large inputs. These paths should allocate once up front for the sizes they already know.

In the merge routine, `lines` starts empty. It is filled by `takeShared`, which walks `shared` up to a bound, plus whatever own entries are interleaved when `anyOwn` is set. The final size is at least `shared.size()`, and probably only slightly more when own lines exist. So reserving `shared.size()` plus a small fixed slack for the own case (4 feels reasonable) avoids most regrowth without over-allocating. In the lookup path, `hits` collects at most about one entry per file in `files`, and usually fewer. Reserving `files.size()` is therefore a tight upper bound, assuming each file produces at most one hit, which I should confirm in the loop.

A reserve only affects capacity, so behaviour, ordering and return values stay the same. Reserving also wastes nothing on the early `std::nullopt` return, because that return happens before the reserve. Existing tests on merge output and hit lists should pass unchanged. A test can't easily pin down capacity, so correctness is all the tests need to cover.